Name comparison in the file search is slow when there are many files. For each pivot, every candidate name is compared from scratch, and the candidate index lets through names that can never pass the extension or length tests. The search should reach the same verdicts while doing much less work per pair.

Right now ExactTests and NamesPass each call namecompare::NamesSimilar(names_[pivot], names_[cand], o.nameMin, o.diffExtsAllowed) on every candidate pair. So the pivot-side preparation is repeated for each candidate. The distance is also computed fully even when an early exit against the minimum would settle the answer. I want a per-pivot matcher that is built once in SweepCandidates when o.compareNames is set. I'll keep it in the search as an optional member next to candidates_, and it needs the <optional> include. Both call sites then ask pivotName_->Similar(names_[cand]).

The candidate index should also group NameLength buckets by an extension key as well as by length, and skip lengths that LengthsCanPass rules out.

The risk is a changed verdict. The test should compare the matcher against a plain full-table edit distance for random names at every minimum from 0 to 100. The alphabet needs non-ASCII letters, surrogate pairs and lone surrogates. Lengths should go past 64, the width of the bit-parallel word. The test should also check BoundedDistance over a range of limits.